The brush-settings header and some of the code around it no longer match the project's formatting style. Enum braces are placed inconsistently: one enum sits on a single line, another opens its brace on the declaration line, while the structs put the brace on its own line. Trailing comments on struct fields drift to mismatched columns. Several translation-string lines run longer than the rest of the code. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so later diffs carry only real edits.

Right now the header mixes layouts. `TipKind` is written on one line. `DynamicControl` opens its brace on the declaration line. Every struct (`Dynamic`, `BristleTip`, `TipShape`, `Texture`, `ColorDynamics`, `ToolOptions`) puts its brace on the next line. The trailing comments are padded to whatever column suited whoever added the field. In `BristleTip` the comments for `shape` and `bristles` sit at different columns. In `TipShape` the `sampleId` comment is further right than the others. `Texture` pads some short comments far out. `ToolOptions` has `mode`'s comment at a different column from `opacity`, `flow` and `smoothing`. None of this matters to the compiler, but a formatter run over the file would touch all of these lines, and that noise would mix into whatever real edit comes next.

The cause is probably just hand editing. Fields were added one at a time, and each comment was aligned by eye against its neighbours at that moment. The cleanest fix is to let the formatter decide the layout rather than realign by hand. The other option would be fencing the file off from formatting, and I don't want that. A hand fix would drift again with the next field. A file excluded from formatting keeps producing these inconsistencies. After one pass the header becomes whatever the formatter emits, and it stays that way.

The result follows the formatter's rules, not my own taste. Both enums get their opening brace on its own line, matching the structs. `TipKind`, now that its brace is broken, lists one enumerator per line. Trailing comments are aligned only within runs of consecutive commented lines. In `Texture` that gives `patternName` and `patternId` one shared column. `scale` and `perTip` stand alone with a single space before their comments. `mode`, `depth` and `minimumDepth` share another column. `hue` in `ColorDynamics` likewise gets a single space, since its neighbours carry no comments. The ellipsis characters in the `BristleTip` and `Texture` comments are not plain ASCII. The formatter's column counting around them is worth a glance so the alignment isn't visibly off by one.

The same pass applies to the neighbouring sources. In the viewer, the bristle shape-name table currently packs two translation entries per line. Those lines are too long, so it becomes one entry per line after the opening brace. In the settings code, the two `add(...)` calls for Shape Dynamics and Color Dynamics wrap their translation argument onto a continuation line. The blend-mode table for lupdate goes the other way: it is packed two entries per line in aligned columns. These are all layout changes. The `QT_TRANSLATE_NOOP` contexts and source strings stay byte-for-byte the same, so lupdate extracts the same messages.

The one thing that must not move is meaning. `DynamicControl`'s enumerators have to keep their order. The comment above it says that order is also the number the file stores, 0 to 7, so reordering during reflow would silently break reading. The same goes for `TipKind`. The default member initialisers, such as `roundness = 100`, `scale = 100` and `control = DynamicControl::Off`, and the inline `varies()` body stay as they are.

No new behaviour needs a test. What pins this down is that the existing tests still pass unchanged, and the report-text checks that exercise these settings and their translations pass as well. The formatter run in check mode over these files should also come back clean, so the layout can't slip again unnoticed.